The float stages (analysis, temporal fit, output) never use more than four workers, whatever thread count the editor hands them. On machines with many cores most threads sit idle while these stages run, so throughput stops scaling past four. The stages should spread their work across as many of the editor's workers as are useful, up to a much higher ceiling. Small frames should not wake workers that would each get a sliver of work. Each worker needs its own scratch space, sized for the current canvas rather than the largest possible one.

Right now the header caps the float stages at max_workers = 4, and stage_workers(thread_num) just clamps thread_num to between 1 and 4. Each stage then calls worker_share to carve its items into T slices. The temporal stage keeps a static array of worker_scratch structs, one per max_workers. Each struct is sized for max_canvas_w-long lines. The analysis gets its scratch from worker_scratch(thread_id). Because of these fixed arrays, raising the cap is not a one-line change: every extra worker would add several maximum-length lines of static memory.

I want the cap raised to 64, and I want the split to depend on the amount of work, not only the thread count. So stage_workers will take the item count and a minimum number of items per worker. It clamps thread_num to [1, max_workers], then lowers that to count / min_items, with a floor of one worker. With that in place, a narrow frame wakes fewer workers. Next to it I will add stage_share. It gives worker thread_id the range [count*id/t, count*(id+1)/t), computed in long long so the product can't overflow. It returns false, with an empty range, when the worker is outside t or has no items. Then the jobs can simply return on false, and the separate "thread_id >= workers" checks go away. Contiguous runs whose lengths differ by at most one keep each worker writing whole ring lines. That matters for the column and row passes.

For scratch, I could keep static arrays and just make them 64 deep. That wastes a lot of memory. A better approach is to allocate one region together with the canvas blocks: worker_scratch_base plus a per-worker stride, with stage_scratch(worker) handing out the slice. The stride should be a multiple of 64 floats, so slices are 256-byte aligned and no two workers share a cache line. A worker runs only one stage at a time, so worker_scratch_floats_for can take the larger of analysis_scratch_floats and temporal_scratch_floats. Both of those have to come from their stage files. The temporal code will carve its seven lines and its cells out of the slice, using the longer of canvas width and height rounded up to 16. allocate_buffers will then report true only if all ten allocations succeed, and free_buffers has to release the scratch as well.

Edge cases: a count of zero or less, a count smaller than min_items (one worker still takes it all), and min_items of 1 or less, which means no limit. The jobs must also bail out when worker_scratch_base is null, in case allocation failed. The temporal chroma path needs an early return on an empty range before it carves any scratch. The output stage still needs a look, to confirm it has moved to stage_share.

Tests should pin down several things. The ranges from stage_share must tile [0, count) exactly, with no gaps and no overlap. Run lengths must differ by at most one. Workers at or beyond stage_workers must get false. The worker count must respect min_items and 64. stage_scratch slices must be 256-byte aligned and must not overlap for every worker below max_workers.